Service tests that need a statement to fail partway through an operation currently do it through a separate free-standing helper. Each call has to pass in the raw connection and the database kind. This splits what belongs to the test database in two, and it makes every call site repeat arguments the database already knows. The test database itself should be able to refuse a given change on a table, for a given event and row condition. That way each failure-injection test reads as one short call on the database it already holds.

Today the cancelled-sale, sale-cleanup and opening-cancel tests include a separate refusal header. They call a free function with the fixture's connection and kind(), then the table, the event and the condition. Examples are refusing an INSERT into ITEMVENDA when NEW.CDPRODUTO = 'FALHA', every INSERT into NOVOCODIGO, or a DELETE on COMANDAVEN for one OLD.NRCOMANDA. The connection and kind always come from the same test database, so the helper really belongs on that object. The test database header is also becoming the one fixture everything stands on, with dialect() derived from kind().

I am giving TestDatabase a refuse(table, event, condition) member. It keeps the current meaning: a trigger raises an error before every row of the event that meets the condition, with the condition written using NEW.COL or OLD.COL. It throws if the trigger cannot be made. Making it a member means the kind-specific trigger syntax is picked from the fixture's own dialect rather than passed in. I considered keeping the free function and only wrapping it, but a second spelling would linger and callers would keep the stale include.

In this file, the refusal include goes away and the three calls become db->refuse(...) with the same table, event and condition text. The opening-cancel test is converted the same way. The tests should keep pinning the same things: a failure in the middle of a cancelled sale commits nothing; a missing sale number writes nothing and the failure message names PEDIDOVENDA; and a sale cleanup reports a failure mentioning acmDelCmd while earlier work stays done. The old refusal header probably goes once no caller uses it, but that still needs a check.